The terminal can tell its owner about only two things, replies to host queries and OSC 52 clipboard text, and each needs its own callback. A title change, a DECCOLM width switch or a bell can only be found by polling after every write. The owner should be told of all five through one registration. Title and width changes should arrive once per write, after all of the write's bytes are in, and only when something actually changed. An owner that resizes from inside that call, as the window does for DECCOLM, must not cause the rest of the write to be cut at the old width.

Today the test helper `TTerm` registers a lambda with `SetReplySink` and stores the replies in its own `Replies` string. The clipboard test builds a bare `TTerminal` and gives it both `SetClipboardSink` and `SetReplySink` lambdas. Those two `std::function` sinks are the only ways the terminal reaches out. The title, the host's chosen width and the bell are either kept inside it or dropped. So the session would have to compare `Title()` and the host columns around every write, and it would have no way at all to hear the bell.

Adding three more `std::function` setters is the obvious extension, but it spreads the owner's side across five lambdas. I would rather have one `ITerminalEvents` object with `Reply`, `Clipboard`, `TitleChanged`, `HostColumnsChanged` and `Bell`, set with `SetEvents`. The session can implement it privately and pass each call on to its listener. The harder question is timing. If the title or width were reported from inside dispatch, an owner that resizes on `HostColumnsChanged` would change the grid while the write is still being processed, and the remaining text would wrap at the old width. Instead I take a `Watch()` snapshot before the bytes go in and call `TellChanges` afterwards. That also merges repeats: two OSC 2 titles in one write produce a single call carrying the last title. Replies, clipboard text and the bell stay immediate, since they change nothing the owner would react to by resizing.

Several edge cases need care. A BEL that ends an OSC string must not ring, so the clipboard cases now also expect zero bells. Setting DECCOLM to the width it already has is not a change. An icon-name OSC 1 is not a title change. A title pop that restores a saved title does count, even when the final title equals the one from before the write. That is because the check compares a count of title changes, not the text, so that write reports "two" again. `Reset` is a new connection and returns the owner's width, so it must report 0 for the host columns.

In the test file, `TTerm` gets a `TEvents` recorder that keeps replies, clips, titles, column values and a bell count. I declare it before `Term` so it lives longer than the terminal. I keep `Replies` as a reference into it so the many existing `t.Replies` checks still work. The clipboard test switches to `TTerm` and reads `Events.Clips`. The other terminal test helper, the fuzz harness (which also moves to `SetTranscribing` and the returned transcript) and the session all need the same switch away from the removed sinks.

The new test subclasses the recorder. In its `HostColumnsChanged` handler it saves the screen text and resizes, to the given width or to 100 when given 0, at 4 rows. With column switching allowed on a 100-column terminal, one write carries two titles, `CSI ?3h` and 140 'x'. The expected results are a single "two", a single 132, and a screen of 132 x's plus 8 on the next row, both at the time of the call and afterwards. The last part shows the write finished at the new width before the owner heard about it.

After that, a repeated `?3h` followed by two BELs adds no column event and two bells. The push/set/pop sequence followed by an icon name adds exactly one more "two". Finally `Reset` appends 0 to the column values and leaves the screen at 100 columns, which shows the owner's resize from inside the call took effect.